Our ordered map with a hash index for fast key look-up is not safe to read from several threads, even when nobody modifies it. A plain look-up on a const map can build or extend the index internally, so two threads searching the same unchanging value race on that index. The library's own ordered map has no such problem, and callers reasonably expect concurrent reads to be fine. Look-ups should never change anything, while staying as fast as they are now, including for large maps built by appending many keys.

Right now the index is built lazily. `m_index` is a `mutable` pointer. `indexOf` does a linear scan while the size is at most `kLinear`. Above that it calls `upToDate()`, which creates the `Index` if needed, and then either clears and refills it or appends only the members added since the last look-up. Mutating operations only call `invalidate()`, which flips `valid` to false. So the first look-up after any change, and even the first look-up ever on a copied map, writes to `positions`, `indexed`, `storage` and `valid` from inside a const function. Two readers of an unmodified map can both take that path at once, and that is a data race on the `unordered_map`.

I want to move all index maintenance to the writers so that `indexOf` only reads. I could add a mutex around `upToDate()` instead, but that puts a lock on every look-up. It also keeps `mutable` state that a copy has to reason about. Keeping the index current on every change costs little: an append is one `emplace` into the hash map, and erase was already throwing the whole index away. So I'll replace `invalidate()` and `upToDate()` with two helpers. `rebuild()` fills the index from scratch, and `appended()` adds the newly appended last member. `m_index` then stops being mutable.

With this scheme the rule is simple: while the size is at most `kLinear`, `m_index` is null and look-ups scan; above it, the index exists and is complete. `rebuild()` resets the pointer when the map is small. `appended()` does nothing while small and rebuilds on the first append past the threshold. It also rebuilds when `data()` no longer matches `storage`, because the string_views in the index point into member keys and a reallocation leaves them dangling. Erasing shifts positions, so both erase overloads rebuild, and the single-iterator form just forwards to the range form. I'll return `begin() + offset` computed before erasing, so the returned iterator doesn't depend on anything `rebuild()` does. `clear()` just drops the index.

Copies and moves need care. A range or initializer-list constructor and the copy constructor must rebuild, since nothing will do it later. Copy assignment needs a self-assignment guard, or it would rebuild needlessly. A move leaves the vector's buffer in place, so the moved-to map can take over `other.m_index` and its views stay valid. In move assignment, the allocator might not propagate, and then the elements may land in new storage. I compare `storage` with `data()` and rebuild when they differ. The moved-from map must lose its index, because its views would point into memory it no longer owns, so I reset `other.m_index` in move assignment. In the move constructor, moving the `unique_ptr` already leaves it null.

Both `emplace` and `insert` must call `appended()` after their `Container` push. I still need to check every other path that can add or reorder members: `operator[]`, `at`, the iterator-range `insert`, and anything inherited from the base that writes to the vector directly. Any base mutator reachable through this type that bypasses these hooks would leave the index stale, and now nothing catches that at look-up time. The header comment describing lazy updates needs rewriting to state the new contract.

Tests should cover several cases. Concurrent `find`/`contains` on a shared const map should run from several threads under a thread sanitizer. Growing a map past `kLinear` one key at a time should find every key, including across vector reallocations. After erasing single members and ranges, remaining keys should report correct positions and the returned iterator should be right. Erasing back below the threshold should work, as should `clear`. Copies and self-assignment should behave. Move construction and move assignment should leave the destination's look-ups correct and the source usable and empty-indexed.